Beams test every wall against a segment many times a frame, so segment-versus-rectangle collision is a hot path. It should cost less, but its answer must stay the same in every case, including corner touches, collinear edges and zero-length segments.

Today isCollision(rectangle, line) first checks whether the segment's start point lies inside the rectangle. If not, it runs four segment-against-edge tests. Each of those probably does several side tests, so a wall that sits clearly beside the beam still pays for up to sixteen of them. A cheaper early exit is possible. If all four corners lie strictly on the same side of the segment's infinite line, every edge test has to fail on its corner-side check. Four side calls, made with the same side function, can decide that. I keep the start-point test first.

I require s != 0, so touching or collinear corners fall through to the full edge tests. A zero-length segment probably gives side 0 and falls through too, but how side handles that still needs a look. The new test should compare against the old expression exactly, across many random small whole-number and quarter coordinates, and check that hits are neither rare nor universal.